Sending mail, and checking mail settings, with a server given only by host is meant to try the submission port 587 first and then fall back to port 25. A server given with an explicit port must be tried on that port only. Neither behaviour is covered by any test today, so a regression in either would go unnoticed. I want tests that show both, including the exact error reported when an explicit port refuses. Separately, the parameterised dialogue cases should appear in test output under their readable case names instead of bare index numbers.

The dialogue tests already start a scripted peer, point the sender at it, and compare what the peer reports with the expected script via `ReadLinesUntil` and `Expected`. Every one of them names the server's port, so the path where the sender picks the port itself never runs. The behaviour worth pinning has three parts. With no port, 587 comes first and 25 is tried after a refusal. The verify path, `Process` with `EmailSMTPVerifyProcess`, behaves the same way. And an explicit port such as `127.0.0.1:465` never falls back.

The obstacle is that 587 and 25 on 127.0.0.1 are shared, well-known ports. On a developer machine or CI host, something may already listen on 25. Binding it may also need privileges, and 587 can't be promised to refuse. So these tests only mean something inside a private network namespace, where loopback is empty and the test owns every port. I'll use the `TestNetNamespaceEnter` helper and return early when it can't enter one. That makes the tests vacuous on hosts without unprivileged namespaces. Skipping is better than failing on an environment limitation. Whether the helper should report a skip itself, and whether it brings loopback up, still needs a look.

For the fallback test I start the peer on "25" only and leave 587 unbound, so in the fresh namespace 587 refuses. First I send a message with `host = "127.0.0.1"` and expect `LProcessResultSuccess`, with the peer seeing the full HELO/MAIL/RCPT/DATA/QUIT exchange. Then I restart a peer on 25 with a shorter script: HELO, MAIL FROM, RCPT TO back to the sender, QUIT. The verify process should succeed through the same fallback. Reusing one `TestProcess` for both is fine, since only results and transcripts are checked.

For the explicit-port case there's no scripted peer. I bind a non-blocking listener on loopback port 25 myself and ask to send to `127.0.0.1:465`, where nothing listens. The send must fail with exactly "Unable to connect to mail server \"127.0.0.1:465\"." as the only error. Afterwards, `accept` on the non-blocking listener must return a negative value. A pending connection would mean port 25 was tried. Non-blocking matters here, because a blocking accept would hang the test instead of failing it. The test also doesn't set `from`, so only the connection failure is exercised.

The other part is naming. `INSTANTIATE_TEST_SUITE_P` gives the `Dialogue` cases numeric suffixes, which say nothing when one fails. Each `DialogueCase` already carries a descriptive `name`, but it contains spaces and punctuation. Googletest accepts only letters, digits and underscores in generated names. So I'll use a name generator that maps every non-alphanumeric character to an underscore. `std::isalnum` gets the character cast to `unsigned char`, because a plain negative `char` is undefined behaviour there, and that needs `<cctype>`. One edge case: two case names that differ only in punctuation would collide after mapping, and googletest rejects duplicates. The current names should be checked for that.

Nothing else in the sender changes for this. If the fallback or the explicit-port rule isn't already implemented as described, these tests will expose it rather than paper over it. The new include for the namespace helper is the only other addition this file needs.